In the RunReadOnly FailureTexts test, the "stderr line" row of the case table is one very long line, far wider than the rows around it. This makes the table hard to read and likely breaks the project's line-length formatting. It should be reflowed for readability only, with no change to what the test checks.

The FailureTexts test builds a table of Case entries. Each row holds a name, a simulated process result and the failure text we expect. The "stderr line" row puts all three on one line: the name, exited(1, "partial", "jail: /x line 3: syntax error\n"), and the expected "exit status 1: jail: /x line 3: syntax error". Together they run well past the width of the other rows, probably past the column limit the formatter enforces. The neighbouring rows, "silent", "blank stderr" and "killed at the deadline", are short and fit fine.

I'll break that single initializer after the exited(...) argument and move the expected string to a continuation line, indented to sit under the row's name, one column inside the opening brace. Nothing else needs to move. The strings and arguments stay byte-for-byte identical, so the test still checks that the trimmed stderr line is appended to the exit status. Since only the layout changes, the test should pass exactly as it did before.